The connection page reaches straight into the global application object and the main frame. It reads the current step from there, sends commands through it, keeps the last connected model on it and asks the frame to redraw after an error. Because of this, the page cannot be built or tested without the whole application running, and it stays tied to the frame class. The page should depend only on what its owner hands it: command routing, the current step and a redraw request. It should keep its own record of the last connected model. Its behaviour must not change.

Today `ConnectDialog` calls `theApp()` in several places. The constructor seeds `theApp().lastConnectedModel` from `settings_.GetLastQMIndex()`. `SelectModel` and the posted call in `TransferDataToWindow` use `theApp().Commands().SendToMainWindow`. Connect, disconnect and device search use `theApp().Commands().SendToPane`. `TransferDataToWindow` checks `theApp().currentStepPage == ID_STEP_CONNECTION`. `ShowError` fetches `CMainFrame` through `GetMainFrame()` and calls `Redraw()` on it. So the page needs `DormioApp.h` and `MainFrame.h` only for these few services. Any test of this page would drag in the real application and frame.

I want the owner to pass in a small context object at construction, and `ConnectStepPage` should take it and keep it as `context_`. With that in place, `context_.Commands()`, `context_.CurrentStep()` and `context_.RequestRedraw()` cover every use. `RequestRedraw` also makes the null check on the frame the context's job, so the page no longer deals with a missing frame. The other route would be to pass the command router and a frame pointer as separate constructor arguments. That spreads more parameters through every step page and still ties the page to `CMainFrame`, so one context that the other step pages can share fits better. I'd rather hand the page a narrow interface than give it a pointer back to the app.

Within this file, `lastConnectedModel` is read and written only by this page. It is seeded in the constructor, compared in `OnBnClickedConnect` through `meters::IsOfFamily` to decide whether to call `ResetAndSave`, and refreshed on disconnect. So it can become page state instead of app state. Before I drop the app field, I still need to search the project for any other reader of `theApp().lastConnectedModel`. If something else reads it, that reader has to move too, or the value has to be exposed through the context.

The posted call in `TransferDataToWindow` has one catch. The lambda used to capture only `command` and called the global. Now it has to capture `this` to reach `context_`. The call is deferred, so it runs after `TransferDataToWindow` returns. Since `CallAfter` here is invoked on the page itself, it probably goes through the page's own handler and is dropped if the page is destroyed first. I'll check that assumption rather than rely on it. The context also has to outlive the page, which holds it only by reference. That should follow from the owner creating both, but it is worth confirming where pages are built. The comment about the view expecting to see the command once more stays true, because the command is still posted rather than sent right away.

Beyond this file, the `ConnectStepPage` constructor and its header need the new parameter and the stored `context_` member. `ConnectDialog`'s header needs the new constructor signature and the `lastConnectedModel` member. Wherever the frame creates this page, it must build a context and pass it in. The context's implementation has to forward to the existing command router, current step and frame redraw, so nothing changes for the user.

A test should build the page against a fake context and check several things. Selecting a model sends the matching radio command to the main window. The deferred resend only happens when the fake reports the connection step as current. `ShowError` asks the context for a redraw and re-enables the connect button. It should also check that a connect to a meter outside the last connected family still resets settings, now based on the page's own record.